The report record does too much. Besides holding a report's saved settings (its date preset, custom range and required tags), it also builds the SQL, runs the selection, totals the elapsed time and writes the tab-separated export. That makes the record hard to reason about and ties saving to querying and file output. I want the saved settings kept apart from reading the slices a report selects and from exporting them. Every report must still select the same slices, give the same totals and produce the same export, and a damaged stored date must still stop the report.

Today HMReportRecord owns everything about a report. It stores the date selection and the tag links and fills in the dates through SetDateFields. It also answers sql(), selectionSql(), select(), slices() and totalElapsedTime(), and it writes files through exportText() and Export(). The tests reflect this: they ask the record directly for its SQL, its slices and its total, and the export tests call Export on it. The persistence side is tangled with query building, date walking, note loading and file output. That is the thing I want to pull apart.

My plan is to leave the record as the holder of settings. That means the date fields, SetDateFields, tag_ids(), tag_names() and IsARequiredTag(). A separate query object, HMReportQuery, is built from a record and does the reading: sql(), selectionSql(), select() with its ids, slices() and totalElapsedTime(). Export moves into a ReportExport namespace. Its exportText takes a query, or a query plus a selection already made, and Export writes that text to a FolderItem. The code already suggests another route, which is a thin wrapper on the record that forwards to the new pieces. I don't want that, because it keeps the record as the place callers reach for and hides the split. Callers should construct the query where they need it, and most call sites are cheap enough to do that inline.

One edge case decides how the query holds the record. In TheRunningSliceCountsOnlyWithoutAnEndDate, a query is built for a custom range, and then the record's end date is moved before its start. The same query object must then return no slices and a total of 0. So the query cannot copy the dates when it is constructed. It has to read the record as it stands each time it runs, so it most likely keeps a reference to it. That raises a lifetime question at sites like HMReportQuery(*report(...)).slices(). There the shared pointer is a temporary, and it lives until the end of the full expression, so it outlives the query's use. Callers that keep a query must keep the record alive at least as long. exportText taking the query by value and calling select() on it is fine for the same reason.

The behaviour must not change. The yesterday SQL string has to stay exactly the same text; only its literal is rewrapped. A custom range with no end must still leave stop_time out of the SQL. The explain plans for a day and for a month that requires tags must still start with time_slices through the start-time index. A required tag that is later deleted must stop counting once its tags row is gone. Slices stored in a skipped or repeated hour must fall on the same days as before. A start date stored as garbage like 'Sept 7' must still throw OVException from both slices() and select() rather than silently drop the limit.

Several other places need to change as well. These include the export dialog path through HMGlobals::exportReport, the time sheet view that pages through slices, and any other callers of the old record methods. I still need to look at each of them and move them to the query and ReportExport. The export test fixture, the time sheet tests and these record tests all switch to the new calls. After that, the old methods come off the record.

The tests should pin down several things. The SQL text must match exactly. Slices and their TimeTagLabels and Tags() must come back in the same order. Totals must stay the same, including a running slice adding nothing. A query must see edits to its record made after it was built. Exceptions on damaged dates must still come from both select() and slices(). The export output must match: the same line count, the same elapsed column, and the notes column read together with the selection.